While the crash guard is armed, a fault on any thread is treated as if it came from the guarded call. If a test starts its own thread and that thread crashes, the handler jumps onto the run thread's stack from the wrong thread. What follows is undefined, and a failure that should be clear turns into something baffling. Such a crash cannot be caught, so the process should still end as it would have. Before it does, it should write one line on standard error that names the running test and describes the fault, so the user knows which test caused it.

Today `OnFaultSignal` checks only whether `landing` is set. If it is, it calls `RememberFault`, which writes the global `lastFault`, and then `siglongjmp`s to the landing. Nothing checks which thread took the signal. A segfault on a worker thread that a test spawned, arriving while the run thread sits inside `CallWithLanding`, makes that worker jump into a `sigjmp_buf` saved on another thread's stack. When `landing` is null, the handler restores the program's handler and lets the fault repeat, so the process dies without saying which test was running.

The root cause is that the guard has no notion of its own thread. The runs are not nested, and the thread that arms the guard is the one that makes every guarded call. So I record `pthread_self()` into `armingThread` in `ArmCrashGuard`, before `InstallFaultHandlers`, so the value is in place before any handler can run. The handler then longjmps only when `landing` is set and `pthread_equal(self, armingThread)` holds. A fault on the arming thread outside a guarded call still goes to the program's handler unchanged, as the comment says it should. Any other thread gets a last chance to speak before the same restore-and-refault path runs.

I could try to route the worker's fault back to the run thread so it becomes an ordinary failure. Nothing can resume a thread whose instruction faulted, though, so the honest outcome is the one the process would have had anyway, with one line of diagnosis added first. That also keeps the existing end of `OnFaultSignal` exactly as it is for every case.

The diagnosis must not touch state that the run thread owns. `RememberFault` becomes `FaultOf`, which returns a `Fault` by value, and `DescribeLastFault` becomes `DescribeFault`, which takes the fault and an output buffer. The guarded path still fills `lastFault` and `crashDetails`. The other-thread path, `TellLastChance`, describes into stack buffers, so it cannot overwrite what a concurrent guarded call is recording. It takes no heap. It asks the `nameRunning` callback for the test's name and gives up quietly when there is none, since a thread crashing between tests has nothing to name. It builds the line with `FormatLastChance` and writes it with a `write` loop to `STDERR_FILENO` that carries on after partial writes and stops on an error. After that it calls `ending`, so the run can note that the process is ending. The two callbacks arrive through `SetLastChance`, which stores them in `lastChance`, with both null until set.

Several other pieces have to change alongside this. The guard's header needs the `LastChance` struct and `SetLastChance`, and the texts need `FormatLastChance`, which ends the line with a newline even when the line is full. The Windows guard needs the same split by thread, which will probably work through an unhandled-exception filter. The runner has to register its callbacks before arming: a name built without the heap, since it runs on the crashed thread, and the process-end notice. A sent signal may be delivered to any thread, so it now also takes the last-chance path when a non-arming thread receives it. That seems right, since the signal still ends the process.

Tests should cover three cases. First, a test that crashes a thread it started must end the process, and standard error must contain "Norvik: the test Batch.Name crashed on another thread: " followed by the details. Second, a fault inside a guarded call on the run thread must still become a failure of that test, with the details unchanged. Third, a crash on another thread while no test is running must write nothing extra.